The Modbus TCP Gateway window reads CFG/Gateway.INI itself, and after OK the main window reads the file again to apply it. The window should show the options it is handed. The caller should apply exactly what OK saved, not a fresh re-read of the file.

Today GatewayDialog's constructor calls loadGatewayOptions() to fill its controls. The Setup menu action in installGateway calls loadGatewayOptions() once more after exec() returns Accepted, and startup loads the file a third time. Each path goes back to disk on its own. So the dialog cannot be built with known options in a test, and what gets applied is a second read rather than what the user just saved. I'll have the constructor take a const GatewayOptions& and keep it in m_saved. btnOK_Click sets m_saved to the validated options just before accept(), and a saved() accessor returns them.

The caller then passes in options it already holds. installGateway gets a saved parameter and keeps a shared copy that the menu action both hands to the dialog and updates from d.saved(). That keeps this run's command-line changes out of what the window edits and writes. The header's forward declarations and comment need updating too. The test should construct the dialog from known options, check that the allow list shows in its field, and check that saved() matches what loadGatewayOptions() then reads back.